Every WebSocket player, including a busy one, allocates and frees wslay's context of about 9 KB again and again, because the context is handed back whenever it happens to hold nothing. Each answer also costs allocations and a copy in wslay's send queue. TLS players behave the same way with their record buffers. Busy players should keep these buffers and hand them back only after being idle for a while, so that idle players stay cheap in memory. A live upgrade must still carry a connection's state even when an answer frame has been only partly written.

Right now `release_if_idle` runs at the end of `read`, after each `write`, and in `flush`. If no frame or message has begun, every byte is framed, nothing is waiting and no close is in progress, it frees wslay's context and clears `_tail`. The next byte in either direction calls `make_context` again. A player that sends a request and gets an answer therefore builds and tears down the context on almost every exchange. Each answer also goes through `wslay_event_queue_msg` and `wslay_event_send`, so wslay copies the payload into its queue and frees it once the payload is sent.

I want the context to be tied to activity, not to single calls. The transport will join a shared "kept while active" list. Each read that goes to the lower, and each write while a context exists, calls `touch()`, and a periodic sweep gives the context back only from members untouched for a whole period. So `release_if_idle` stops returning void and returns whether no context is left. The sweep can then count what was given back, and `give_back` can simply forward to it. It returns true right away when `_ctx` is already null. `read` no longer releases at all. `flush` only touches. The conditions for "holds nothing" stay the same as before, so a half frame cut across an idle spell keeps the context.

For answers I do not need wslay at all. They are unmasked binary frames with nothing to validate. I will build the frame myself: byte 0x82, then a 7-bit length below 126, or 126 followed by a 16-bit length. Header and payload go into one buffer and out in one lower write. wslay's frame API is also an option, but it would keep a cut-short frame in a context of its own, and I want that context gone while idle. To fit 16 bits, `kMaxAnswerMessage` drops from 65536 to 65535, and a static_assert guards it. The buffer is one static string, which is fine because the loop is single-threaded. I shrink it if its capacity grows past twice `kMaxJoined`. Whatever the socket does not take goes into `_out`, unchanged and ahead of everything else. The existing start of `write` already pumps `_out` first. That keeps a retried TLS write byte-identical, and any further answers stay in the connection's own bounded queue.

`write` must no longer create a context just to send an answer. If one exists, wslay's own frames, a pong or a close, still go out whole first. If they are still pending, I return 0 when progress was made and EAGAIN otherwise, as before. Once a close has been sent, or writing is disabled, I refuse with EPIPE, because no data frame may follow a close. If there is no context, the answer goes straight out.

Live upgrade changes too. `carry_out` used to refuse any non-empty `_out`. An open connection can now legitimately hold the rest of one answer frame there. So the refusal stays only for a connection that is not yet open. The "O" state needs both no context and an empty `_out`. Otherwise I capture wslay's pending frames into `_out` (moved into `capture_frames`), which is done only when a context exists, and I write the "F" state with the tail and `_out`. The TLS side gets the matching switch from release-per-call buffers to sweep-driven freeing, and the header comments should say so.

Tests should pin down the following. An active player keeps its context across many messages. An idle one gives it back on the sweep, but not while holding a half frame, and it works again afterwards. Answers of 125, 126 and 65535 bytes must be framed correctly. A partially written answer must resume intact. An upgrade taken mid-frame must deliver the rest.